When pasted text had to be cleaned first, the lesson can still read the raw paste whole. This happens with a mail reply's quote markers, with tabs read as blanks, or with lines from a logger. The cleanup is then ignored. The whole-text reading should apply only to what a plain console copy holds. Separately, the "found instead" note should not start with a stray comma when it lists no kinds of line.

FindRuns collects one phrase per cleanup into changes. These include quote markers taken away and tabs read as blanks, and the "dropped what is not the output" phrase is appended last. ReadPasted, when there are at most one run, reads the untouched bytes with lesson.ReadOutput. It keeps that reading if ReadWhole holds, or if it is Text and the run was not read. It does so even when there are no runs at all. So a quoted reply is read with its markers still in place. ReadPasted cannot just test changes.empty(), because the dropped phrase is there even for an ordinary console copy with prompts and blanks around it. So I record a boolean on PastedText before that phrase is appended. It is set when changes is non-empty or when any unmarked line is a Logger line, since a console copy never holds those. ReadPasted then refuses the whole reading when the flag is set, and also takes the Text fallback only when some run exists.

In FoundInstead, OtherLines can come back empty. Listed of nothing probably leaves a leading ", ". I add the list and its comma only when there are kinds to list. In ReadOutput, a printed empty line should no longer mark where output begins or ends, so blank lines around a copy stay outside it. Tests should cover four cases:
- A quoted single-run reply is not read whole.
- A console copy with prompts still is.
- The note begins with "the first" when no kinds are listed.
- Surrounding blank lines are trimmed.